When a user saves over a data file they may write but do not own, for example one that belongs to root, the save cannot give the new file back to its owner. That loss must not stop the save, and it must not pass unnoticed. The file should be saved with the new entries. The user should then see a warning with the exclamation icon that says what of the old file could not be kept and why. That way a shared file's changed owner is known and can be dealt with.

Save_bestand probably writes a new file and puts it in place of the old one, then tries to carry over what the old file had besides its bytes, such as its owner. As an ordinary user, handing the new file to root cannot succeed. I need to settle what happens at that point. Refusing the save would throw away the user's work over something only root could fix. Passing over it silently would leave a shared file with a different owner and nobody aware of it. So the save goes ahead, and each thing that could not be kept is gathered with its reason and reported afterwards in one message box with MsgIcon::Exclamation.

The message gets a header text and one line per lost property, each naming the property and the reason. That needs new language texts. The English golden table should grow from 962 to 967 entries, and the guarding messages' byte count should go from 4113 to 4285. The language-file test has to take both new numbers. Whether other language files need the same texts still needs a look.

The test needs a file that belongs to someone other than the saver, and only root can set that up. So it skips unless geteuid() is 0. As root it saves the example, opens the file's permissions to everyone except execute, and makes the folder writable. It appends a mutation made with test::mut, which is why mutatie_records.h is included. Then it saves again through test::als_gewone_gebruiker. It pins down three things: the save reports success, the message text is exactly the header plus the two lines 20.155 and 20.154, each with reason 20.72, and the icon is the exclamation. It also checks that the new entry really reached the file.